At start-up a node removes the firewall rules that carry its mark, on the belief that they were left by an earlier run that was killed. The only thing guarding this is the folder lock. Rules belong to the network namespace, though, not to a folder. A second node started from another folder with the same API address has the same mark, and at start-up it deletes the live rules of the node that is already running. A node should own its mark within the network namespace. A second node with that mark should stop before it touches rules or the zone, and its error should name the holder's pid when the pid can be learnt. Leftover rules should be removed only by the node that owns the mark.

Right now RemoveMarkedRules reads the program path and the mark through FirewallProgram() and FirewallMark(). It then lists the chain with "-S" and deletes every rule of the node's own form that carries the mark. The only reason this counts as cleanup is the start-up comment, which says the folder lock proves no other node runs here. That proof holds for the folder. It does not hold for the iptables table, which every node in the network namespace shares. Two nodes on different folders with the same API address produce the same "palun_node@addr" mark, so each one sees the other's live rules as leftovers.

So the exclusion has to have the same scope as the rules: one holder per mark per network namespace. An abstract unix socket fits this exactly. Its name lives in the network namespace, not in the filesystem. The kernel frees it whenever the process dies, however it dies, so a killed node leaves no stale lock behind. That crash case is the whole point of leftover cleanup. A lock file with flock would be tied to a path, which brings back the folder problem, and a stale pidfile needs liveness checks. I will bind and listen on the socket. EADDRINUSE means someone else holds the mark. To name that holder I connect nonblocking and read SO_PEERCRED. The holder never accepts, so the listen backlog of 64 decides how many queued askers can still learn the pid. Past that, the message falls back to "another node". The socket is opened with SOCK_CLOEXEC so that programs the node runs do not inherit it.

There are a few edge cases. The sun_path limit is small, and API addresses can be long. A mark that does not fit into sun_path after the leading zero byte gets named by its SHA-256 instead, with the prefix "palun_node#". Marks never contain "#", so a hashed name can never equal a short mark used as it is. A fork without exec keeps a copy of the fd, but that copy must not count as holding the lock. To handle this I record lock_pid along with the fd and compare it with getpid(). I also record locked_mark, because if SetFirewallMark changes the mark, the old lock no longer covers the new mark. Taking the lock again for the same mark does nothing. Taking it for a new mark closes the old fd, so the old name is released.

RemoveMarkedRules needs to refuse, and run nothing, unless HoldsMarkLock is true. It should read the path and the mark under the same mutex hold as that check, so a concurrent SetFirewallMark cannot slip in between the check and the reads.

Other code changes with it. The start-up code splits into two steps. The first sets the mark and takes the lock, and it is fatal on failure, before any rule or zone contact. The second removes leftovers. The header comments and the folder-lock comment should stop claiming that the folder covers the firewall rules.

The tests should pin down several things. Taking the lock twice in the same process succeeds. A forked child in the same namespace is refused with the exact message, including the parent's pid. A child in its own network namespace can take the same mark, and that part is skipped where namespaces are not allowed. Two long marks that differ only in their last byte both lock. RemoveMarkedRules without the lock fails, and a stub iptables that logs its argv should show that it never ran.